Several sources and tests have lines longer than the project's column limit. Examples are the kLevels initializer, the byte-filling loop and the qrcodegen::QrCode::encodeSegments call in the peer test for automatic masks, and its one-line loop that counts differing modules. Some trailing comments also don't line up with their neighbours. The code should be laid out to fit the limit, consistently across files, and behaviour must not change. Without this, a format check or formatter run flags these files and reshuffles them inside unrelated work, which adds noise to reviews.

The peer test for automatic masks compares our encoder against qrcodegen at every version and level. It builds kLevels as an array of the four Ecc values and fills each data vector with a printable byte pattern derived from i, version and level. It asks encodeSegments for a symbol with mask -1, so the peer picks the mask too, and then counts modules that differ between encoder.Matrix() and peer.getModule. The logic is fine. Several statements just run past the column limit: the kLevels initializer, the data assignment, the encodeSegments call, and the inner for loop, which has its body on the same line.

The fix is a pure reflow, done the way the formatter does it. kLevels gets an opening brace with its items wrapped underneath. The assignment breaks after the equals sign. The peer declaration breaks after its equals sign with the arguments aligned. The differences loop keeps no braces but moves its body onto the next line. I won't add braces, rename anything or restructure the loops, because that would be more than formatting and would make the change harder to check. The same kind of wrapping is needed in the sibling peer test for every mask, the front-door tests, the block interleaving, the mask and format code (where the constant comments also need realigning), and the finder-planting helper. Everything should go through the same formatter settings so the files agree.

No semantics should move. The expressions, casts, the kLevels[level - 1] indexing, the mask argument of -1 and the EXPECT_EQ on differences all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should leave these files untouched.